The check that recognises a temporary file name for a target is harder to read than it needs to be. It repeats a condition that earlier logic already guarantees. It should be simplified so the matching rules are clear, and which names it accepts must not change.

isTemporaryNameFor first returns false when candidate.size() <= kSuffixLength. It then takes part as the candidate minus its last kSuffixLength characters. Because of that early return, part always has at least one character, so the !part.empty() test in the return expression can never fail. It is dead code, and it makes a reader wonder whether an empty prefix could happen. I'm dropping it rather than moving the guard, because the length check already expresses the rule. I'm also pulling the trailing kRandomLength characters into a named view, random, so the final all_of over isAlphabet reads as "the random tail is all alphabet characters".

The remaining logic stays the same: part must be a prefix of targetName, kMarker must follow it, and the tail must pass isAlphabet. Nothing else should need to change. Tests should pin the boundaries: a candidate of exactly kSuffixLength characters is rejected; one a single character longer whose first character prefixes the target is accepted; a wrong marker or a non-alphabet tail is rejected.